Under the WebAssembly build, the standard streams are always reported as terminals, even when output is piped or redirected. Terminal-only behaviour then switches on where it shouldn't. In that build, nothing should be treated as a terminal, so output and key handling stay correct wherever the streams actually go.

At present, term_is_terminal and term_is_terminal_fd both call isatty directly. keys_open also calls isatty on its own before tcgetattr, so the code asks whether something is a terminal in three separate places. Under Emscripten, isatty returns yes for the standard streams no matter what they are connected to. Every caller then assumes a real terminal: colour or width logic runs, and keys_open tries to enter raw mode. I want one place that answers the question. term_is_terminal_fd should return false under __EMSCRIPTEN__ and use isatty everywhere else. term_is_terminal should just forward fileno(stream) to it, and keys_open should go through it instead of calling isatty itself.

A per-platform branch inside a single function is better than guarding each isatty call separately. Separate guards would make it easy to miss a caller later. I still need to look for other direct isatty uses elsewhere in the project. A test should check two things. On native builds, a pipe or file descriptor is reported as not a terminal. Under the WebAssembly build, both predicates return false and keys_open returns false.